When a user asks to add many records at once and gives a huge count, adding keeps going far past the 50,000 records that any list can show. Those extra records never appear anywhere and only waste time and data. Adding many should stop once the last record a list can still show has been added and shown.

Today the loop in `dodaj_wiele` runs for the asked count. It leaves early only when `dodaj_rekord` returns a negative number, and it inserts each new record with `wstaw_wiersz(kury + 1, r)`. With an answer like a million from the count prompt, it goes on well past `maks_rekordow_listy`. I could clamp the count up front, but that depends on how many records already exist and on whether we copy from a source row. The record number that `dodaj_rekord` returns is the direct signal. So I'll break right after inserting the record whose number reaches `maks_rekordow_listy - 1`. That last visible record is still added and put in the list, and `odswiez_liste(false, false, true)` still runs after the break.

For the test, the stub list needs a `dodaj_rekord` override that hands out `rekordow++`. I start at 49,997, answer the count prompt with 1,000,000, and expect exactly 49,997 to 49,999 to be added. The test checks that `rekordow` ends at 50,000 and that the row count is 50,000. It also checks that the newest record, 49,999, sits at row 1 and that `CellEdi1->Ily()` reads 49,999.